When I print or preview the channel sheet, the print job is named after the window caption, and choosing to print to a file does not suggest a sensible PDF. The job should carry the document's file name, and the proposed PDF should take that name and sit beside the document's file. A new or radio-read document should go to the documents folder. The printer normally selected should still come first in the dialog.

Right now PrintCommand and PrintPreviewCommand both call printer.setDocName(sheet.caption). The caption comes from ModifyCaption(), so the job name follows the window title rather than the file, and nothing sets an output file. Print-to-file in the dialog therefore proposes whatever Qt defaults to. I'll put the naming in one const helper, NamePrintJob, that both commands call. It gets the job name and PDF path from gstrFileName and whether the document has a file of its own. That test already sits inside SaveFile as "not kUntitled and not m_nameFromRadio", so I'll pull it out into HasOwnFile() and use it in both places. Without a file of its own, the PDF goes to the documents folder, or the home folder when that folder doesn't exist.

The catch is that setOutputFileName switches the printer to PDF output. The dialog would then open on "print to file" instead of the user's printer. So I'll read printerName() first and set it back after naming the file. When the name is empty, probably because no printer is installed, I'll leave it alone.

A test through the fixture's dialog hook should check three things: docName, outputFileName, and the text of the dialog's "filename" line edit. It should do this once for Untitled.dat, where the PDF goes to the documents folder, and once after opening test1.dat, where test1.pdf goes beside it.